Exports, imports and backups are moving off the main window's thread, so the long file work no longer freezes the UI. While a job runs, the ribbon is disabled and comes back when the job ends. The records page test still assumes that triggering S_Export or S_ImportRecord writes or reads the file before the call returns. Once the work is asynchronous, that test reads files that do not exist yet. It needs to wait for the job to finish, and it should also confirm that the ribbon is disabled while the job runs.

Today RecordsPageTest.QueryScrollExportAndImport triggers the command and goes straight on. It opens records.csv, checks the size of records.xlsx, and compares the punch count and the ui.progressStepText message. With the work running on another thread, those checks race the job. The signal I can rely on is the ribbon: it is disabled while the job runs and enabled again when the job ends. The database window and data pages tests are being changed the same way.

I'll add a small protected helper to the fixture, runFileCommand. It triggers the named command, expects the ribbon to be disabled right after the trigger, and then uses QTest::qWaitFor to wait up to 60000 ms for the ribbon to be enabled again. A timeout becomes an ASSERT failure that names the command. The three triggers in this test call the helper, so each export and the import finishes before its file, count or message is checked. I'd rather not add a sleep, because a fixed delay is either flaky or slow. I'd also rather not poll for the output file, because a partly written file could pass the check early, and the import writes no file at all. The ribbon's state covers both cases.

One edge case: since the helper uses ASSERT_TRUE inside a void function, a timeout ends only the helper, not the test. The following checks will still run and fail on missing output, which is acceptable. The file needs the QTest header if it doesn't include it already. The disabled-ribbon expectation also confirms that the UI is locked while the file work runs.